At present, when ResetConnect is called with a sample rate outside the accepted range, it returns 1 and also discards the analysis under way: digits already found are lost and later samples are ignored. A refused reset ought to change nothing. The current results should survive and later samples should still be read at the old rate. A valid reset must still start afresh.

Today a refused ResetConnect throws away the running analysis. The existing test asserts this: after a good reset at 8000 and feeding "123", a reset at 44100 returns 1, and then every word of Status() stays zero even after "456" is fed. A caller that passes a bad rate by mistake therefore loses a call already in progress with no way to get it back. The fix I want is to check the rate before touching any state, so that a refusal returns 1 early and leaves the decoder, its settings and its results exactly as they were. I prefer this over resetting and then marking the state idle, because it gives the simplest contract: a refusal has no side effects.

The test should pin down several things. Right after the refusal at 44100, the status still reads "123". Feeding "456" afterwards yields "123456", which shows the old rate is still in use. A second refusal at 3999, below the range, also leaves "123456" in place. Last, a valid reset at 8000 still clears the results, with Words[0] back to zero. The earlier loop over rates and expected return values keeps checking which rates are accepted and which are refused.